Removing or inspecting a path fails when a folder on the way to it can be entered but not listed, for example a 0711 home directory. Walking from "/" to the parent folder should need only permission to pass through each folder, not to read its contents, so such paths work.

Today open_parent_folder opens "/" and then every component up to the parent with kFolderOpenFlags, which includes O_RDONLY. Opening a folder read-only requires read permission on it. A 0711 folder grants only search permission, so the walk stops there even though the user could reach the target. The descriptors are never read from. Each one serves only as the starting point for the next openat, fstatat or unlinkat, and those need search permission but not read. So I'll add a second constant beside kFolderOpenFlags: O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC.

O_NOFOLLOW together with O_DIRECTORY still refuses a link with ENOTDIR, so links on the way keep failing as before. kFolderOpenFlags stays for anything that lists entries, because an O_PATH descriptor cannot be read. Code that uses ParentFolder::fd probably needs a check that it never lists or reads through it. The ParentFolder comment should say the descriptor is O_PATH. A test should reach a file under a 0711 folder and also confirm that a link component is still rejected.